When the bridge POSTs a message to an MCP endpoint that accepts the request but never answers, the sender waits forever. I want such a POST to fail with a clear error after a bounded time, and its connection to be closed, so the client knows the endpoint hung.

Today HttpClientLimits bounds the connect with connect_timeout and caps header, body and event sizes. Nothing bounds how long a POST may wait for its answer. If an endpoint reads the request and then goes silent, the exchange stays pending, the done callback never fires, and the caller waits indefinitely. I'll add an answer_timeout to the limits. It runs from the start of the POST to the end of its answer. The default is five minutes, chosen to be longer than any tool takes on the largest data set, so honest slow work isn't cut off. Making it a field rather than a hard constant lets a test shrink it.

On expiry the exchange fails with the text "no answer from the endpoint" and closes its connection. That connection is half-used and must not go back to the idle pool. send() has to arm this on each PostExchange before run(); it passes the limit and text through a limit_time call, whose internals still need a look. The test should set answer_timeout to 100 ms and accept a connection that is never answered. It should then check two things: the outcome is "Error POSTing to endpoint: " plus that text, and the server side sees its socket close.